In-between frames for faces near the camera look broken. When one corner of a face passes through the camera's plane between two captures, each coordinate is decided on its own: some corners hold and others move. A corner coming back from a pinned off-screen value is also blended from that bogus spot. The result is a face smeared across the screen. Such a face should be treated as one unit, so it stays where the presented frame has it rather than being drawn somewhere it never was.

Today `Target` decides each coordinate alone. It keeps `before` when `after` is outside ±`kMotionCoordinateLimit`, or when the value crossed zero by more than `kMotionMoveLimit`. Otherwise it takes `after`. This misses cases. If `before` is pinned outside the range and `after` is trusted, `after` is returned, so the corner is interpolated from a pinned garbage value. Because the choice is made per axis and per corner, one face can also end up with a mix of held and moving corners, and that is exactly the smear.

I want a face-level question instead: can all four projected points move on screen from one capture to the other? For each corner and each axis, the value must be trusted in both captures or in neither, since trusted in only one means it went through the camera's plane. It must also not flip sign by more than the move limit. If any of the eight coordinates fails, the whole face is refused. I'm exposing this as a function taking the two `CaptureFace`s so the preparation code can hold the face. Where exactly that call goes still needs a look. With the flip handled by the gate, `Target` only has to keep `before` when `after` is untrusted, which covers corners that are off screen in both captures.

Tests should pin these cases. Trusted to untrusted in either direction fails. Both untrusted passes, and `Target` returns `before`. A small sign flip passes, but a flip larger than the limit fails in both directions. One bad corner, or only the y half of a word, rejects the whole face. The values exactly at ±999 count as trusted.